The sales readers decode fixed-width fields from raw order records in more than one way. The charts copy, the totals and staff passes, and the search each read the same status, order number, customer, time and line fields, but not all through one shared routine. I want every reader to decode these fields the same way, so a record yields identical values wherever it is read. The charts copy must keep its current output: the same orders kept and skipped, the same line quantities and prices, and the same dates and times.

Right now ChartFields::pick pulls in the RecordBytes namespace and calls GetInt16 for status, order number and each line quantity, GetInt32 for the customer id, GetDouble for the done and order times, and GetInt64 for each line price, which it then divides by kCurrencyScale. The totals, staff and search readers are moving to a single typed loader, LoadField<T>, from store/fieldload.h. If this file stays on the old getters, the same bytes get decoded by two routines, and any difference between them would show up as charts that disagree with the totals.

A template whose type is written at the call site also makes each field's width visible right next to its offset: qint16 for the fields read at two-byte steps and qint64 for the prices read at eight-byte steps. That is easier to check than a family of separately named getters. I am keeping the change to the reads themselves. The early return when status is negative or the order number is zero stays as it is, and so do the break on a quantity below one, the memcpy of the date and names, and the price scaling. The one thing I still need to confirm is that LoadField uses the same byte order and handles unaligned addresses the way RecordBytes did, because record offsets are not guaranteed to be aligned.

For tests, the existing charts-copy cases should pass unchanged, including the one that expects every sale amount to be 600. A round trip over a record with known int16, int32, int64 and double values would confirm that every field type still decodes to exactly what was written.